Several test files each declare their own alias for a vector of strings. The array, string and position-record tests each call it Texts. The key-value coding tests call the same type Events, even where it holds key path parts rather than events. Meanwhile the shared ValueTest fixture's texts helper spells out the full std::vector<std::string> type. The same thing ends up with different names in different places, and every new test file is tempted to declare the alias again. I'd like one shared name for this type, available to every test built on the common fixture, used the same way everywhere.

Right now the ValueTest fixture's texts helper returns std::vector<std::string> and builds its result in a local of that spelled-out type. The suites derived from it each add their own file-level using declaration. In the array, string and position-record test files that alias is Texts. In the key-value coding tests it is Events. That file uses the alias both for observer event logs (watcher->events, replacements->events, first->events and so on) and for the split pieces returned by BaseObject::splitKeyPath through texts. Calling split path parts Events is simply misleading, and the copies across files are redundant.

The cause is that the fixture never offered a name, so each test file invented one. I want to put a single protected alias, Texts, inside ValueTest and have texts return it. Putting it in the fixture is better than a namespace-level alias in the shared header, for two reasons. It stays scoped to the tests that derive from the fixture, and it avoids adding a global name where a test file might declare its own again and clash. Because the test bodies inside TEST_F are members of classes derived from the fixture, they see a protected member alias without qualification, just as they already see str, num and texts.

Renaming Events to Texts in the key-value coding tests is purely cosmetic. Both aliases name std::vector<std::string>, so every EXPECT_EQ compares the same types as before. The expected contents stay exactly the same: the "will lat"/"did lat 1" sequences, the "did 0 4" entry, and the parts of "a.b.c", "/a/b" and "/". The parenthesised braced initialisers still need their parentheses inside the macro arguments, so they stay. One thing to check is that the key-value coding fixture derives from ValueTest, directly or through another fixture. It uses str, num, dict and texts unqualified, which suggests it does. If it didn't, the unqualified Texts would fail to compile, and that failure would say so at once.

Beyond the four files I know about, I should search for any other test file that declares its own using Texts or Events at namespace scope. If such a file derives from the fixture, its local alias would shadow or duplicate the member. That is probably harmless since it names the same type, but it defeats the cleanup. Any place that spells out std::vector<std::string> next to texts is also a candidate for the shorter name, though I'll leave unrelated uses alone.

No behaviour changes, so there is nothing new to assert. The check is that the whole test target still compiles and every existing expectation passes unchanged. In particular, the splitKeyPath parts comparison should still hold, and so should the observer event sequences in ObserversHearAdditionsAndReplacementsButNotTheirOwnChanges, MaskSelectsTheChangesHeardAndFailuresReachNoOne, ObserversOnNestedPathsAreRegisteredOnTheLastOwner and AnObserverMayUnregisterWhileBeingTold.